The configure property sheet reads and writes the settings file on its own to remember which page was last open. It also works out the data directory from that file's path. Storing state should belong to whoever runs the sheet. The last-active page should live with the other settings. The sheet should be given the data directory directly.

Right now CConfigurePropertySheet takes the settings file path, iniFile_. ReadActivePage loads the ini file through IniFile::Load to find the General/ActivePage key and parses it, and WriteActivePage writes it back when the sheet closes. The location page's dataDirectory is derived as iniFile_.parent_path(). So the sheet has hidden file I/O, and it assumes the data files sit beside the settings file. SettingsRecord now carries an optional ActivePage that is empty until the sheet has been opened once. The cleaner split is for the sheet to read and write only that field and leave saving to the caller.

I replace iniFile with a const reference to dataDirectory. CSettingsOpener passes paths_.dataDirectory, and CLocationPage takes the directory in its constructor. FirstPage falls back to kViewPage when ActivePage is empty. The sheet must still record the page on close even when the user cancels, so the caller has to save afterwards. Tests should pin down the fallback to the view page, out-of-range stored values, and that no key is written until the sheet has been opened.